When the PSD window compares two recordings, exporting its PSD to CSV still saves only the shown recording's densities. The comparison the user is looking at is lost from the file. The export should match what the window shows: while comparing, it should contain both recordings' densities and their ratio. Without comparison, the CSV should stay as it is today.

Today the PSD export path in DataExportCommands takes just a vibration::PsdResult. ExportPsd asks for a save path and passes the result to WritePsd. WritePsd returns false if the frequency vector is empty, and otherwise writes exports::WritePsdCsv in psd.unit. Nothing lets a comparison through, so the PSD window has no way to hand over the second recording or the ratio. I will add an optional pointer to vibration::PsdComparison on both ExportPsd and WritePsd, defaulting to nullptr, and include PsdComparison.h in the header. Existing callers keep working unchanged. When the pointer is set, WritePsd uses WritePsdComparisonCsv on it, still in psd.unit. I prefer a nullable pointer over a second pair of methods because the save dialog, the proposed name and the empty-result guard are the same in both cases.

The comparison CSV writer also needs to exist. The PSD window's export action probably needs to pass its current comparison while comparing, and that still needs a look. The empty check still applies only to the shown result. Tests should pin down that a plain export is unchanged. They should also check that a compared export holds both densities and a ratio, with no ratio where the shown density is zero and the compared side blank past the compared recording's last bin.